The model package record is called a "spec" in some places and reads like a plain package description in others. The manager caches a list of these, fetches them from a remote manifest, merges them with the configured ones and hands one to the downloader, the resume state and the signature check. The name no longer matches what the value is. Use one consistent package-info name across the model package code and its tests, with no change in behaviour.

In the signature code, `selectPublicKeyForModelPackage` and `verifyModelPackageSignature` each take a `const ModelPackageSpec& spec`. They only read `expectedKeyId`, `signature` and `target` from it: the trimmed expected key id, the trimmed signature text, and the target used in the "invalid expected key id for …" message. Elsewhere the manager stores the same type in `specs_` under `specMu_`, and the retry helper is named `modelPackageRetrySpec`. The value is really a description of one package (target, URL, digest, signature, key id), not a specification. I am renaming the type to `ModelPackageInfo` and the parameters and locals to `pkg` throughout, rather than adding an alias or leaving the old name in some places. An alias would keep both names alive and leave the inconsistency unresolved.

The rename has to be done everywhere at once: the header declarations of both functions, the download path helper, the downloader, the manager's cache accessors and refresh/find methods, the retry helper, and the tests that build the struct with brace initialisation. The field order and field names stay as they are, so those aggregate initialisers keep working unchanged. Nothing in the logic moves. The progress labels, their percentages, the key-id mismatch checks and the error text all stay identical. The existing signature tests should still pass untouched apart from the type and variable names. In particular they should still pin the skip label for an empty signature and the message for an empty public key.